The VST3 and CLAP wrappers each keep their own copy of the per-slice channel pointer tables (32- and 64-bit, input and output) and the same pointer-binding and run logic. They also use two near-identical editor-gesture queues, one VST3-only and one CLAP-only. Fold both into shared core pieces so the two formats stop drifting apart and fixes land once.

Right now Vst3Plugin owns in32_, out32_, in64_ and out64_. Its constructor sizes each from MaxInputs()+1 and MaxOutputs()+1 and zero-fills them. Render then walks the host buses, sets each pointer to the host buffer plus the slice offset or to null, clears the leftover inputs, and calls BindInputs/BindOutputs and RunBlock or RunBlock32 depending on wide. ClapPlugin does the same dance with CLAP buffer types. Editor gestures go through EditQueue in VST3 and a CLAP-local GestureQueue, with the same Begin/Value/End kinds. The duplication is the problem: a null check present in one copy can be missing in the other. For example, the CLAP output path tests mainOut->data64[c] without first checking data64 itself.

I'll use one GestureQueue in core and include it from both wrappers. I'll also add a core SliceChannels that is constructed from the plug and owns the four tables. It gets SetInput, SetOutput, ClearInputs and Run, and takes raw 32/64 channel arrays, a has flag, the channel index and the offset, so each wrapper keeps only its own bus walking: side-chain gating in VST3, the declared mono/stereo counts in CLAP. A fuller abstraction over bus types would pull format details into core, so I'm avoiding it. SetInput and SetOutput must null-check the array before indexing, and Run must bind the wide or narrow set to match the old calls. Tests should check null pointers for absent channels and cleared tail inputs, correct offsets across slices, and the 32- versus 64-bit dispatch.